Several sources no longer match the project's formatter style, the tests among them. Some lines run past the column limit. Others are split when they would fit on one line. Trailing comments are padded out to columns that no longer match their neighbours. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and real changes get buried in it during review. I want the tests and the other touched sources brought exactly to the formatter's output, with no change in behaviour, so that a later formatter run leaves them alone.

The guillotine and layout-validator tests build pieces, sheets and placements, then check that packing is valid and repeatable. They also check that `faultsOf` reports each kind of fault and that `test::guillotineCuttable` rejects a pinwheel arrangement. Nothing in them is wrong. The problem is only layout. The `pieces.push_back` call inside the seeded loop and the pinwheel `EXPECT_FALSE` call both run past the column limit. The run of `EXPECT_GT(faultsOf(...))` lines has its trailing comments aligned to a column far to the right of the longest statement in the group. The formatter aligns consecutive trailing comments to just past the longest line, so it wants them pulled in.

I am running the configured formatter rather than hand-editing. The formatter is what will be checked against later, and hand-wrapping risks landing on a break it would choose differently. I could raise the column limit or exclude the test sources instead, but that would change the rule for the whole project to suit a few lines. Applying the existing style is the smaller step. The same pass has to cover the other files that drifted: the job-holder liveness check, the workshop job generator's `between` lambda, `layoutJob` with its `MaterialPieces` comments, the ternary for `current` and the `ml.sheet` initializer, and the print code's `scale`, `at` lambda and caption. In `isLive` the formatter actually joins a condition that had been split even though it fits on one line. That is a sign the earlier formatting was done by hand or under different settings.

The cases to watch are the ones where reformatting could touch meaning. Brace-initializer contents must keep their order. That covers the `Placement` literals, the five rectangles of the pinwheel, and the seven `Sheet` fields, which move to one per line. The `random()` calls inside `push_back` must also stay in the same order, or the seeded layouts would change. In practice the formatter only moves whitespace and line breaks, so the tokens and their order are untouched. Comments keep their text and only shift horizontally.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles and that the existing tests pass exactly as before. The determinism test does not help here: its "same layout every time" check would not catch an accidental reordering of the seeded calls, since both packings use the same pieces. A second formatter run over these files should then produce no output, which confirms the tree is now stable under the tool.